Sketches cannot yet record or replay general polygons (opcodes 34 and 38, the latter with vertices shown) or wireframes (41). Today the factory for these opcodes throws NotImplemented, and so does any stream that contains them. This means drawings made of rounded or arc-segment polygons, or of direction-marked wireframes, cannot be kept in a sketch and played back.

These three operations should work like every other opcode. Drawing them on a recording tablet and then replaying the sketch should give the same scope calls as drawing them directly. The playback tests should cover them and stop treating them as exceptions.

Right now the header only forward-declares the general-polygon and wireframe operation classes. The playback tests are written around that gap. The every-opcode test leaves 34, 38 and 41 out of the set of opcodes it expects to cover. The factory test skips them when it checks that each opcode's object fits its class and carries the right class name. A dedicated test, GeneralPolygonsAndWireframesAreNotAvailable, asserts that creating those ops throws NotImplemented. It also checks that playing a hand-built record with an empty polygon payload throws and leaves the overlay's lock depth at zero. Once the operation classes exist and hold a ccGenPoly or a cc2Wireframe, those tests are wrong and have to be rewritten.

The cause was only that the polygon classes were missing. Now that genpoly.h and wirefrm.h are available, the op classes become real data classes in the usual sketch-op pattern. Opcode 38 shares the payload of 34, just as 29–31 share the classes of 4, 5 and 8. I keep that sharing instead of adding a separate class, because the factory mapping already works that way. In this test file I need the wireframe header, and a fixture that builds a closed ccGenPoly with one rounded vertex (rounding 5) and one arc segment (angle 1.0). That way the tricky segment kinds are actually exercised, not just straight edges.

For the every-opcode table I add three cases. The "genPoly" case draws the polygon with props on the overlay. It also draws the same polygon mapped through a non-rigid ccXform (a skew with a negative y scale) with a plain colour on the image layer. The skew matters because a mapped general polygon does not stay a simple rounded polygon, so the recording has to hold the mapped shape faithfully. "genPolyVertices" draws with the show-vertices flag, which should record as 38. "wireframe" builds a cc2Wireframe from the polygon, sets its polarity to true so the reversed direction is covered, and draws it with a width-2 pen. Each case is drawn directly and also replayed, and the scope calls are compared as for the other opcodes.

The coverage assertion then becomes every valid opcode except 35. Nothing records the UTF-16 text, so it stays excluded. If any of 34, 38 or 41 is not actually produced by my cases, the set comparison fails. That is the point: it pins down that the vertex flag really selects 38 and that the wireframe really selects 41. In the factory test I drop the skip, so 34, 38 and 41 must create an object that fits its opcode and whose class name matches cfSketchOpName. The invalid-opcode list of -1, 13, 24, 36, 40 and 48 stays the same.

I remove the NotImplemented test entirely rather than invert it. The malformed-stream tests elsewhere already cover throw-and-restore for bad payloads. An all-zero 68-byte payload is probably not a meaningful valid polygon to assert on, so I don't want to guess its behaviour. Whether a truncated or corrupt genpoly payload throws InvalidUISketch and restores the tablet still needs a look in the malformed-stream test.

Elsewhere, the archive round-trip test's everything() sketch should gain a 34, a mapped 38 and a 41. Its wireframe should carry a segment length tolerance so that the extra wireframe state is archived too. The cairo picture tests should render rounded polygons and wireframe direction marks, including a mirrored mapping, on a zoomed tablet. The header comments on the factory, cfUISketchOpDataType and cfSketchConvertVersion0 should drop their clauses about the missing classes.